Reading a sightings file costs more in per-record read calls than in decoding the records themselves. Reading should be much cheaper per record, and it must not use more memory than needed when many files are open at once. The optional hash check must keep working.

Right now SightingsReader holds a FILE* and its read() calls fread for every field, so each record pays for a library call, and the byte-by-byte little-endian decoding adds more cost. I'll switch to a raw fd_ and my own block buffer. A bytes(length) call hands back a pointer into the block, or null if the file ends before that many bytes. read() becomes a thin copy on top of it. I'm not just enlarging stdio's buffer, because I want to decode from the buffer in place. The block is allocated lazily and freed by release_block(), since many readers may be open at once. The file is read twice, once to check and once to use, so rewind_to() has to reset the block state and seek.

The tricky part is the XXH64 check state in hash_. Bytes must be hashed before the block's remainder is shifted down, so hash_taken() runs on each refill. It also needs to run once at the end, which I still have to wire into the checking path. The refill loop has to retry on EINTR, and it has to handle short reads that still leave fewer bytes than requested. A name plus a record must fit in one block. Tests should read files whose records straddle block boundaries, check that truncated files fail, and confirm the hash matches across refills and rewinds.